The printed receipt for a checkout bill settled in cash does not say how much cash the guest handed over or how much change they got back. When part was paid by bank card, it does not show the card amount either. Cashiers and guests expect the receipt to show this.

Today the header of CheckoutBill offers isSettled, amountDue and the card helpers. Nothing on it reports what a cash settlement actually took. The Settlement record keeps only GTotal, the amount collected, so the cash handed over is never kept. I'll store the tendered amount as CashTotal when the change window answers. Then I'll add changeGiven, which is CashTotal less GTotal and never negative, and paidSummary, which gives the receipt line. Both return empty unless the bill is settled with kind Cash.

Bills settled before CashTotal was written would show zero cash. For those, paidSummary takes the larger of CashTotal and GTotal. When BankCardTotal is positive, the card amount is shown instead of cash. While here, I'll also move the private shiftAllows into a shared shift gate.

Tests should pin down:
- change on an overpaid cash bill
- zero change on an old bill
- the card text when BankCardTotal is positive
- empty results for an open bill or a non-cash bill